The options dialog keeps its window geometry in twips, 15 to a logical pixel, because the settings file always stored it that way. That file-format detail leaks into the dialog code, and every other reader of the stored geometry has to remember to convert. The in-memory geometry should be plain logical pixels. The settings file should keep exactly the twips values it has always had, so existing files still load correctly.

Right now OptionsDialog defines its own twips-per-pixel factor of 15 in an anonymous namespace. restoreGeometryFromState divides the stored left, top, width and height by that factor, and storeGeometryInState multiplies the frame or normal geometry by it. So the configuration's configWidth, configHeight, configLeft and configTop hold twips in memory, which is really only a property of the file format. I want the conversion to happen where the file is read and written. In the settings code I am giving these four keys their own key kind. On read it parses the whole number and divides by the factor. On write it multiplies by the factor. configWindowState stays a plain int.

After that, the dialog just copies pixel values in both directions, and the constant can move to the settings header. Reading now truncates by integer division. A value that was stored as a multiple of 15 round-trips exactly, but hand-edited values lose their remainder, and negative positions truncate toward zero. Other code that reads these config fields probably needs a check for leftover unit assumptions. A test should pin that 1500 twips in a file load as 100 pixels, that 100 pixels save back as 1500, and that the dialog restores the pixel rectangle unchanged before fitting it to the screen.